Typed text converted for the target reports only the characters it cannot carry: those replaced by the default character for Shift_JIS, or turned into codes for UTF-8. Characters swapped for a best-fit look-alike are not reported at all. That hides changes a Shift_JIS document makes to what the user typed. The conversion should also report every character that has no exact Shift_JIS form, for either target, so the tools can later warn about it.

Today `character_form` tries `exact_form` first, and skips it for a lone surrogate. If that fails and `keepEvery` is set, it calls `note_lost` and falls back to `code_form`. Otherwise it takes the Shift_JIS path, where best fits go by without any note. The lost list passes as a bare `LostChars*` through `typed_text_to_sjis`, `field_text`, `to_field_text` and `fill_form` into `g_form.lost`. I could add a second `LostChars*` beside it, but that widens every signature along that path. So I will bundle both lists into one notes struct, holding `lost` and a new `inexact` list, and pass a single pointer that may still be null. `character_form` takes the lost list from the bundle, so the existing `note_lost` calls stay as they are.

The new note goes right after the exact attempt fails, before the `keepEvery` branch. That way it is recorded for both targets, and a lone surrogate counts as inexact too. One character can then appear in both lists, which is intended. Like the lost note, it is taken before the room check, so a character that is then cut off is still noted. A test should decide whether that is acceptable. Callers change from `g_form.lost` to `g_form.notes`, and the command-line warning reads `notes.lost`, so its output stays the same. Tests should cover these cases:
- An exact character lands in neither list.
- A best-fit character lands only in `inexact`.
- Under UTF-8, an unmappable character lands in both lists.
- A lone surrogate is noted.
- A null notes pointer still converts correctly.